The start-up timing code has its own private routine for finding a dialog that has been created but not yet shown. It walks the top-level windows, compares the class name and caption, and ignores the owner. This duplicates the shared window-finding helpers, and it can also match a dialog with the right caption but the wrong owner. I want one shared way to find a created dialog, shown or hidden, by process, caption and owner. It should sit beside the existing shown-dialog lookup so that timing and tests agree on what counts as "the dialog".

Today the shared helpers offer `FindShownWindow`, which enumerates top-level windows and skips any that are not visible before applying the caller's predicate. `FindDialog` builds on it using process, class, owner and caption. A dialog that is mid-`WM_INITDIALOG` is still hidden, so this lookup cannot see it. That is why the timing code wrote its own `EnumWindows` loop, with a hand-rolled class-name buffer and no owner check.

The cleanest fix is to separate enumeration from the visibility filter. I'll rename the enumerating template to `FindTopLevelWindow`, which has no visibility test, and make `FindShownWindow` a thin wrapper that adds `IsWindowVisible` in front of the caller's predicate. The shown-window callers then behave as before. `FindCreatedDialog(pid, caption, owner)` uses the unfiltered search with the same class, owner and caption tests as `FindDialog`, plus the process check. I could have added a "visible only" flag to the template instead. A second named wrapper, though, keeps existing call sites untouched and reads more clearly. The predicate is taken by reference inside the lambda, and that is fine because the search finishes before the wrapper returns.

The header needs the declaration. The timing file drops its private copy and its `string_view` include, and passes `nullptr` as the owner because the main dialog has none. A test should pin down two things. The created dialog is found while it is still hidden, and `FindDialog` still returns nothing until it is shown. A dialog with the same caption but a different owner should not match.